The panel simulator cannot act like a panel that quietly drops a parameter write. A real panel sometimes acknowledges a write to parameter memory and then does not keep it. The configurator then believes the write landed, and only reading the memory back shows the truth. We want to set up such a simulated panel, both in tests and from the simulator's command line. That way the verify-after-write behaviour can be exercised against a panel that lies.

Right now the write handler in PanelSim::execute checks the payload and parses the four-digit hex address. It writes the data into memory_, handles the clock side effect for RAM, and only then sets *understood. Among the faults (readDataDelta, noRestartAnswer, noiseEvery and so on) there is none that drops a write. I'll add ignoreWriteAt, with -1 meaning none. When the area is Eeprom and the address matches, the handler returns before storing anything. Setting *understood has to move above that early return, so the frame is still acknowledged like a normal write. Otherwise the panel would look as if it never understood the command, and that is a different fault. The match is on the starting address only, and only for EEPROM. A RAM write at the same number still goes through.

The standalone simulator also needs an --ignore-write option that takes exactly four hex digits and gives a usage error for anything else. The unit test should send two writes, one to 0x0362 and one to 0x0372, and expect one reply to each. Then it checks that 0x0362 still reads its untouched "33" while 0x0372 holds "55". That proves the ack and the skipped store happen together.